The graph picture tests write their images to a folder named by the environment variable LUMORA_PICTURE_DIR. The docs workflow should set LUMORA_SCREENSHOT_DIR instead. The tests should honour that name, so docs images land in docs/ rather than a temporary folder.

In GraphPictures::SetUp, the fixture reads LUMORA_PICTURE_DIR through qEnvironmentVariable. If the variable is unset it falls back to temporary.path(), and folder holds the result. The file's header comment describes the same variable. If whatever drives the docs build exports LUMORA_SCREENSHOT_DIR, this fixture never sees it. The pictures then quietly go to the temporary folder, and docs/ never gets updated. Nothing fails, because the size and content checks still pass against the temporary copies.

The fix is to read LUMORA_SCREENSHOT_DIR in SetUp and update the header comment to match. I considered also accepting the old name as a fallback, but two names for one setting invites confusion. I would rather switch cleanly.

Other picture tests, CI scripts and docs that set or mention LUMORA_PICTURE_DIR still need a look, so they all use one name. A useful test sets LUMORA_SCREENSHOT_DIR to a known folder and checks that the images appear there, and that they go to the temporary folder when it is unset.